The update transfer reads each operation's file with a bare open-and-read-everything. So it behaves differently from the rest of the program, which reads project and XML files with the same checks and the same error wording. Update sources should be read the same consistent way, and failures should be reported clearly.

Today TUpdate_Transfer::Run opens each op.fileName with QFile and appends readAll() to contents. If the open fails, it reports "cannot read %1: %2" with the QFile error string. It never checks whether the read itself went wrong, so a failed read could look like a short or empty file. The same hand-rolled pattern is being replaced elsewhere with xml::readFile, which returns a ParseResult carrying ok and error text. I'll route this loop through it too and keep the "cannot read %1: %2" message, using read.error in place of f.errorString(). The empty-file check stays after the append.

The QFile include can go, but QFileInfo probably is still used further down and needs a look. What readFile rejects beyond open failures, such as oversized or non-regular files, depends on its implementation, and I should confirm it. A test should cover a missing file, an unreadable file and an empty file, and check the error text each one gives.